The renamer only lists files in the chosen folder, so renaming files spread over a folder tree means visiting each folder in turn. Users want an option to list the files of the subfolders too, optionally down to a set depth, with every file still knowing which folder it is in.

Today this header offers readFolder, which reads one folder against a WildcardMask into a NameColumn and can hand back its subfolder names, and canReadFolder. To list a whole tree, FolderListing needs one call that walks down from the chosen folder and keeps each folder's entries apart. That lets it build folderOfName and folderOfUnlisted for the preview. I'm declaring readTree next to readFolder, filling a TreeEntries from ListedTree.h, with each folder's entries after its own path in entries.folders. Walking the tree inside FolderListing with repeated readFolder calls would also work, but one shared WorkProgress across the whole walk is simpler here, and so is keeping the file-system rules in one place.

The edge cases need to be fixed in the contract. levels of -1 means no limit. Hidden folders, links to folders and folders on another file system are not entered, so a walk can't loop or wander off the mount. A subfolder that can't be read is skipped rather than failing the walk. Only an unreadable top folder returns its error number, and a cancel returns ECANCELED. Tests should check the depth limit, that hidden folders and folder links are skipped, that an unreadable subfolder is passed over, and the order of entries.folders.